Several GUI test files each define their own copy of a small helper that forces LC_ALL to it_IT.UTF-8, so that figures in the tests use Italian separators. The copies are identical apart from their comments, and a change to how the tests set the locale has to be made in every copy. The tests should share one definition of this helper.

Right now the accessibility test, the calculation menu test, the inventory table test and a fourth test that uses kItalianSeparators each declare a local ItalianLocale struct in their anonymous namespace. Its constructor calls ::setenv("LC_ALL", "it_IT.UTF-8", 1). The copies differ only in their comments, which makes them a natural candidate for a shared test header under tests/app, next to the existing tests/widgets/ActiveWindow.h helper. I want the struct to keep its name, so the places that instantiate it stay the same, and each file just includes the header and drops its local copy. The header needs its own include for setenv, because the test files may have been relying on getting it through other headers. There are probably more test files with the same copy, and I should search for them.

While I'm in the accessibility test I'll also brace the one-statement if around the readOnly EXPECT_EQ in TheDesignFireLoadsFieldsAreNamed. That is a style fix only and doesn't change behaviour. No new test is needed. The existing suites should build and pass just as they did before, which shows the shared helper behaves the same as the local copies.